When the main window is made small, the table, analysis and trend pages are simply squeezed into whatever room is left. Their layout breaks and part of the report can no longer be reached. The window should have a sensible smallest size. A page that needs more room than the window gives it should keep its laid-out size and scroll, with the wheel and Page Up/Down still doing what the user expects on each page.

Today CMdiClient puts the view straight into its layout, so the view takes whatever size the area has. COximTableView draws either the paged table or the analysis report into that rectangle, with nothing to say how small is too small. I mean to wrap the view in a frameless, widget-resizable QScrollArea. Then the view grows with the area but stops at its minimumSizeHint, and the scroll area takes over below that. The table view reports a per-mode minimum, analysis or table, from a shared header so the numbers live in one place. The trend view gets its own. I also give the main frame a minimum window size. Fixing the view's size instead would lose the fill-the-area behaviour, so I'm not doing that.

The scroll area brings an input conflict. keyPressEvent now calls OnPageUp/OnPageDown and then passes the event on to QWidget, so once there is a scroll area the page key would both turn the page and scroll. In table mode I handle Page Up/Down and accept the event. Every other key, and every key in analysis mode, goes to the base class so the scroll area can move the larger report sheet. The wheel follows the same rule: outside table mode it is ignored so it reaches the scroller. The trend view needs the same accept-versus-forward split. Tests should check that Page Down in table mode changes the page without scrolling, that in analysis mode it scrolls, and that switching modes changes the minimum hint.